The controller test that checks the state and the free space are waited for off the caller's thread has grown long and hard to follow. Its compare loop repeats the same start-compare step in two branches. Its free-space part uses a hand-written mutex and condition-variable gate that keeps measurements and answers in separate lists, so it cannot say in what order they happened. I want the test shorter and easier to read, pinning the same behaviour, with a check on the interleaving of measurements and answers. Nearby tests deserve the same tightening.

The test has two halves. The first loops over "junk", "stop" and "commit". For each step it points the controller at a state file, and for the held steps it has another connection take BEGIN EXCLUSIVE. It then checks that the compare stays unfinished for 300 ms, and that StopCompare or a COMMIT lets it finish within 5 s rather than the 10 s time-out. Both branches call StartCompare, once inside the held branch after the lock and once in the else branch. I can take the lock before building the listener and call StartCompare once for every step. The held branch then only checks the timeout and releases. The behaviour is the same: the lock is still in place before the compare starts, and "junk" still goes straight through.

The second half drives FreeSpaceQuery with a replaced measure function. Today a Gate struct holds a mutex, a condition variable, an open flag and two vectors, "measured" and "answers". It has Set and Until helpers that wait up to 5 s for a vector to reach a size. Opening and closing the gate is coarse: Set(true) lets every waiting measurement through, and Set(false) has to close it again before "/fourth". Because the measurements and the answers sit in different vectors, the test can say that "/third" was answered with "60" but not that the answer came before "/fourth" was measured.

I'll replace the gate with three counting semaphores: "in" is released as each measurement begins, "go" must be acquired before a measurement may finish, and "answered" is released after each answer. All of them feed one shared log. Counting permits beats a boolean here. go.release(3) lets exactly "/1st", "/third/missing" and "/third" through, and "/fourth" stays stuck without a second close step. A semaphore's release and acquire also order the log's writes before the test thread's reads, so I can drop the mutex. The remaining risk is the final read. It comes after go.release for "/fourth" and a 100 ms sleep, and by then the query is gone, so that measurement should not write an answer to the log. That is the behaviour under test.

The sequence is as follows. Ask "/1st" and wait up to 5 s to acquire "in", which proves it is hanging. Then ask "/second", "relative" and "/third/missing", which should return at once. Release three permits of "go" and wait for one "answered". Ask "/fourth" and acquire "in" three times, for "/third/missing", "/third" and "/fourth". Reset the query while "/fourth" hangs, release "go", sleep, and compare the log. The expected log is "/1st", "/third/missing", "/third", "60", "/fourth". "60" is the length of "/third" times the f_frsize of 10. This one sequence checks several things. Only the newest request is measured, "relative" is skipped and the missing path falls back to its parent. "/1st" gets no answer, and nothing answers once the query is gone. The answer also comes before the next measurement. Each wait is an ASSERT with try_acquire_for, so a hang fails the test quickly instead of running forever.

The comment above the test can shrink to two lines that say the same: the state is waited for on the compare's thread and Stop ends the wait, while the free space is measured on its own thread, with only the newest request answered and none once the query is gone. The target's two field assignments can go on one line. I need to include the semaphore header.

Other tests probably deserve the same tightening. The connections-list test's edit and password lambdas could become one setter over a member pointer. The window test's hanging measure lambda could shrink to one line. Those are separate edits and do not change what they check.